In the FileFind test fixture, two tests each create their own "outside" folder under the temporary home, and then put a secret file in it. This setup is duplicated and can drift apart. I want one shared folder, kept outside the searched tree, that every test in the fixture can use. It should also be easy for future tests to use.

Right now AppendsRaisesEventsStopsAndNeverEntersLinks and AFolderSwappedForALinkOrAMountInTheTreeFailsTheWalk each call home.MakeFolder("outside") into a local const fs::path. Then they write a "secret" file into it. The folder is the same in both, and it only makes sense as a place outside the tree being searched. So it belongs in the fixture, beside home, platform and finder. I'll add a const fs::path member named outside and initialise it from home.MakeFolder("outside"). I'll declare it right after home so that member order guarantees home exists before it is used. Then I'll drop the two local declarations. The writes of "secret" stay in each test, since not every test needs the file.

One thing to confirm is that no test depends on "outside" being absent from the home folder. That matters mostly for anything that lists the home root, since the folder now exists in every test. The searched tree is probably a subfolder reached through Path(), but that still needs a look. No new test is needed. The existing link and swap tests should still pass unchanged and still show that nothing under outside gets listed.